The test that cancels a running command is unreliable on slow machines and under the sanitizers. It waits a fixed 300 ms and then cancels. If the fixture has not yet set itself to ignore SIGTERM by then, the "ignores SIGTERM, is killed" row ends the way the plain row does, so the kill path goes untested. It also fails spuriously when start-up is slow. The test should cancel only once the fixture is really waiting, and it should judge promptness by the time from cancelling to the end of the run. The unstartable-program message should also name the 30 s time-out it refers to.

Right now `cancelled_run_is_ended` starts a `QElapsedTimer`, launches `run_command(CmdID::download_FW, ...)` on a worker thread inside a `CancelScope`, sleeps 300 ms with `qWait`, cancels, joins, and requires the whole thing to finish in under 10000 ms. There are two problems. The 300 ms guess is a race with the fixture's own start-up. On a loaded machine the cancel can land before the fixture ignores SIGTERM, and then the row passes without testing what it claims to test. Also, the timer includes thread start and process launch, which the sanitizers can stretch a lot, so the 10000 ms bound measures the wrong thing.

I would rather have the fixture say when it is ready than tune the sleep, because any fixed delay is still a race. `run_command` accepts an observer, so I'll pass a small `RunObserver` subclass whose `line` override sets a flag when the fixture prints "ready". The callback arrives from the worker side, so the flag is a `std::atomic<bool>`. The test waits with `QTRY_VERIFY_WITH_TIMEOUT(watch.ready, 30000)`. It starts the timer only after that wait, right before `token.cancel()`, so the measurement covers only cancel, kill and join. The bound can then be 30000 ms. That is generous for a slow machine but still well short of a fixture that runs for a minute or indefinitely on its own. This depends on the fixture printing "ready" at the right moment in both modes: after it has set up SIGTERM handling and before it starts waiting. That needs a look, and probably a change on the fixture side. The `<atomic>` include is needed too.

The test should still pin down that the result's `exit_code` is -1 for both rows. While I'm here, the unstartable-program message should name the 30 s time-out it refers to. Its 10000 ms check stays as it is.